Loading and saving large BMP sprite sheets is far slower than it should be. A sheet of a gigabyte is copied whole into memory before decoding starts. Decoding an ordinary 24-bit BMP goes through the general image reader, which is slow. Saving builds the entire file in memory before any of it reaches the disk. Reading and writing should be several times faster for the common 24-bit case and use much less memory. Pixels must stay the same, and the same picture must still give identical bytes from the window and from the command line.

Today readPicture opens the file and calls readAll, so the whole file is copied into a QByteArray. It then checks the size and completeness (bmpIsComplete, gifIsComplete), raises QImageReader's allocation limit to 1100 MB and lets Qt decode. writeBmp copies the picture, sets both resolutions to 3780 dots per meter so the output is reproducible, saves through QImage::save into a QBuffer, and hands that whole byte array to writeFileWhole. On a 16384 by 16384 sheet this costs a full copy on read, a slow general decoder, and a full in-memory copy of the encoded file on write.

For reading, I want to map the file instead of reading it, and wrap the mapping with QByteArray::fromRawData so the existing checks still work on a QByteArray. When the file is empty or mapping fails, readAll stays as the fallback. The mapping lives as long as the QFile inside the function. Any decoder returns an image that owns its own pixels, so nothing outlives the mapping. I keep the size limit and the "is cut short" checks ahead of any decoding, so their error reports don't change. Only after those checks do I try a direct decoder for the plain case. It accepts only this: "BM" magic, an info header of 40, 108 or 124 bytes, one plane, 24 bits, no compression, positive width, non-zero height. Anything else returns a null image and falls through to QImageReader, so exotic files keep Qt's handling. I prefer this to tuning the Qt path, because the general reader is exactly the slow part.

There are some edge cases in the direct decoder. A negative height means top-down rows, so the row index flips on the sign. Rows are padded to four bytes. I check the pixel count against MaxPicturePixels, and I check that offset plus padded rows fits in the data, using 64-bit arithmetic so large dimensions can't overflow. For speed I read four bytes per pixel and mask the top one with 0xFF000000. The last pixel of each row is assembled byte by byte, so the final row never reads past the end of the mapped file. That matters for widths whose rows need no padding.

For writing, I produce a 24-bit bottom-up file with a 54-byte header. The info header is 40 bytes, the pixel offset is 54, and the image size is rowBytes times height. Both resolutions are 3780, which keeps the output deterministic. Input that isn't RGB32 is converted first. If the total size exceeds INT_MAX, I throw OutOfMemory as before. Rows are packed into a buffer of about 256 KiB worth of rows and written in pieces, so nothing the size of the file is built in memory.

Streaming needs a writer that accepts data piece by piece and still keeps the whole-or-nothing promise of writeFileWhole. That means a WholeFileWriter with write and commit. It writes a hidden temporary file beside the target and renames it over the target on commit. If it is destroyed early, it unlinks the temporary file. writeFileWhole should be rebuilt on top of it, with errno mapped to PathNotFound, DiskFull or PermissionDenied, and the "is a folder" case kept. I still need to check other callers of writeFileWhole for any reliance on QSaveFile's messages.

Tests should cover several things. A round trip through writeBmp and readPicture should return identical pixels for odd widths, including width 1 and widths needing 1 to 3 padding bytes. Top-down files decoded directly should match what QImageReader gives for the same bytes. 32-bit and compressed BMPs should still load through the fallback. Truncated files must still report "is cut short". The written header fields and file size should be exact, and two saves of the same picture should produce byte-identical files.